Rich-text notes lose any character outside Windows-1252 on import. A `\u` escape for CJK text, symbols or emoji becomes whatever single Windows-1252 byte the old mapping picks, so the imported note no longer says what the document said. Now that stored text can carry characters beyond Windows-1252, rich-text import should keep them. That includes characters that RTF writes as a pair of UTF-16 surrogates. Ordinary Windows-1252 text should import exactly as it does now.

Today `controlWord` turns each `\u` value into one byte with `codePointToCp1252` and emits it. `richTextPlain` then returns the reader's output unchanged. Anything the code page lacks is lost at that point. A character above the Basic Multilingual Plane is worse off: RTF gives it as two `\u` escapes, one per surrogate, and each half is mapped on its own. The rest of the project is moving from `Cp1252.h` to the stored-text helpers, which probably represent such characters as references. So the reader should emit `codePointToStored` for each `\u`. The plain bytes and `\'` escapes the reader collects are still Windows-1252, so I pass the whole result through `cp1252ToStored`. That is probably harmless to what `codePointToStored` produced, though I need to check that it leaves those reference forms alone.

To handle surrogates I keep a pending high surrogate in the reader. A high surrogate is held until the next `\u`. A low surrogate that follows a held high one combines into a single code point. A low surrogate with no high one before it becomes `REPLACEMENT_CHARACTER`. `std::exchange` clears the held value on every `\u`, so a high surrogate that is not followed by a low one is simply dropped. Negative values keep their +65536 adjustment, and the `uc` fallback skip is unchanged. Tests should cover:
- a BMP character outside Windows-1252 keeps its identity;
- a surrogate pair becomes one character;
- a lone low surrogate becomes the replacement character;
- Windows-1252 text, including `\'ff`, comes out as other Windows-1252 input does.